The shared printer test doubles still carry a recording progress window. The progress window and the print run are moving out of the printing layer into the application layer. These doubles should then only cover printer-side pieces, so that printing-level test support does not depend on application dialogs.

Today this doubles header includes printing/progresswindow.h and defines RecordingProgressWindow next to the printer doubles. The class keeps a log of "show <printer>" and "hide" and a visible flag. It counts stepProgress calls and reports cancelRequested once cancelAfterSteps is non-negative and steps has reached it. showForRun resets steps to 0, because the real window forgets an earlier cancel request. The run test now includes app/dialogs/progresswindow.h, app/printrun.h and editor/designeditor.h, and it takes the experts from data/. So the window interface no longer belongs to printing. I could just repoint the include at the app path. But then a printing-level helper would depend on an app dialog, which is the very coupling the move is meant to undo.

So I drop the include and the class from this header and leave only the printer doubles. The double probably belongs beside the app-level run tests that use it. I still need to check that every test using RecordingProgressWindow can see it from its new place, and that nothing else pulls the old header in for it. Its behaviour must stay exactly the same: steps reset on each show, and cancel triggers at steps >= cancelAfterSteps only when the threshold is set. The existing run tests should keep pinning the show/hide log and cancelling mid-run.